When the renderer's output goes to a pipe of the default size, the pipe takes only 64 KiB before the writer has to wait for the reader, so large documents stall again and again. The output pipe should be enlarged once, and the renderer's seccomp filter must permit exactly that call and nothing broader.

The buffered descriptor output hands large pieces to standard output with vmsplice while the descriptor is still taken to be a pipe. A default pipe takes 64 KiB before the writer waits. I plan to ask for 1 MiB with F_SETPIPE_SZ the first time a piece is written, and only while m_may_splice still holds. 1 MiB is the most an unprivileged process may ask for. If the request is refused, the output keeps working as it does now, so the return value is ignored. A flag makes sure the request is made only once.

Because the renderer runs under seccomp, fcntl has to be allowed, but only with descriptor 1 and the F_SETPIPE_SZ command. Both arguments are masked to their low 32 bits, the same way the existing rules do it. The syscall case table in the test should pin down three things. F_SETPIPE_SZ on stdout is allowed. Another command such as F_SETFL on stdout is refused. F_SETPIPE_SZ on stderr is refused.